When there is no $XDG_RUNTIME_DIR, the single-window channel sits directly in the shared temporary folder. A second start should hand its files only to a window run by the same user, and a window should accept requests only from that user. File names that are not UTF-8 are refused today and open a second window. They should be passed on like any other name.

Today the header says the socket lives in the runtime folder when there is one, and otherwise in the temporary folder, "open to this user only". SendToRunning returns false when the window refuses a path that is not absolute UTF-8. Without a runtime folder, the socket's directory is the shared temporary folder itself. Anyone can create entries there, so "this user only" depends on a guarantee the folder does not give. The UTF-8 rule also turns a valid POSIX name, whose bytes need not be UTF-8, into a refusal, and the caller falls back to a second window. The plan has three parts. The fallback becomes a folder of mode 0700 owned by the user inside the temporary folder, and its owner, mode and not-a-link state are checked every time it is used, since that content can change underneath us. Each side of every connection checks that its peer runs as the same user. Paths travel as the file system's bytes.

The header comment has to say all of this, and the refusal note shrinks to "not absolute". LaunchRequest's field stops promising UTF-8, so its callers probably need a look. When the private folder cannot be had, the window should listen nowhere rather than fall back to the shared folder. Tests should cover a folder that is open to others or owned by someone else, which must be refused in both directions, and a non-UTF-8 name, which must go through.